Cleaning up DLL leftovers leaves behind temporary copy files named like "Comp.dll.obryncopy." followed by a random hex token, which an interrupted copy can leave in Obryn_DLLs. These should be removed along with the other leftover kinds, so stale copies don't pile up next to the real DLLs.

Right now remove_dll_leftovers removes ".obrynold" and ".obrynupd" siblings of DLLs it knows about from the addon list or from recorded component targets, but it keeps Own.dll.obrynupd, whose DLL the game target records. It keeps everything else: ".old", ".bak", ".tmp", a bare trailing dot, leftovers of unknown DLLs and plain files. A temporary copy that carries a ".obryncopy." suffix plus a token is not recognised, so it stays forever. In the table test, Comp.dll is known only because a component target that is now gone recorded it as lower-case "comp.dll". That shows the base-name match is case-insensitive and that recorded targets count as ownership for this kind of leftover as well.

I'll treat the copy suffix as one more leftover pattern, but I'll match the token strictly, probably exactly 16 hex characters as in "0123456789abcdef". A plain prefix match would delete something like "Comp.dll.obryncopy" with no token, or a user file that only starts the same way. The test should show that the copy file appears in the sorted removed list with its path exactly as it is on disk, and that Comp.dll.bak and the other kept files survive. If the table setup doesn't already create the copy file, it needs to.